A design flow that comes out at exactly zero (for example a 7Q10 on a stream that runs dry) vanishes from the hydrograph, duration and frequency charts and from their legends. Readers can't tell whether it was never computed or was zero. Zero design flows should stay on the charts, drawn at the log axis floor, with a legend entry that says so.

Right now `designFlowLevels` only keeps a level when `flow > 0`. That made sense while the charts used a log value axis, which has no place for zero. So a computed zero biological flow, block Q10 or harmonic mean is silently dropped. The axis is moving to a category axis over log positions from `LogAxisRange`, where a zero flow can sit at `lowPosition()`. With that, the filter can become `flow >= 0`. It still skips the negative values the filter excluded before, and levels whose optional flow is unset still never reach `add`.

Keeping the zero is only half the job, because the legend would then read "0 cfs" with nothing pointing out that the line sits at the floor rather than at its true value. I'll add `designFlowLegend`, which appends "(at axis floor)" for an exact zero and otherwise formats with `NiceFlow`. That way the UI's `designFlowName` calls into the run layer instead of building the string itself, and `number_format.h` now gets included here. The header comment needs updating too.

Tests should expect zero flows in the levels list, with a zero level placed at the range floor. Duration marks for zero should read 100% exceeded.